In the futures dialog, the column headers of the near, next and far contract lists react to clicks as if they could sort, but nothing sorts there. The headers should stay inert, so that users are not misled into thinking the lists can be reordered.

CFuturesDlg::BuildTemplate creates three CListCtrl instances, one per contract month, through Add<CListCtrl>. Each sits under its expiry label and Delete button, and the third is slightly shorter than the others. The underlying widget probably exposes a Qt horizontal header whose sections are clickable by default. That gives them a pressed look and maybe a sort cue, but the futures lists have no sort behaviour behind them.

The smallest fix is to turn off section clicks on each list's horizontalHeader() right after it is created, inside the same loop, with a short comment saying nothing sorts here. That needs QHeaderView included. I would rather not change CListCtrl's default, since other lists might rely on clickable headers, and that still needs a look. A test could build the dialog and check that sectionsClickable() is false for all three lists.